The service sources are not formatted consistently with the project's formatter settings. Empty constructor bodies, braced initialisers and assignments that wrap onto a new line each appear in more than one style. Several route registrations and query calls run past the column limit. Because of this, running the formatter over these files produces noise unrelated to any real change, and reviews get cluttered. I want this file, and its neighbours, brought into line with the current formatter output, with no change in behaviour, so that later diffs contain only real edits.

In this file, `TokenEndpoint` has an empty constructor body split over two lines. It also has two statements that break right after `=`, leaving the operator dangling at the end of the line: the `redeemCode` call in `token()` and the `name` lookup in `tokenReply()`. The large `QStringLiteral` in `authorizePage()` does not break after `=`, but its continuation lines are indented in a way the current formatter settings no longer produce. The neighbouring files show the same issues: a space before braced initialisers such as `std::pair {` and `QJsonObject {`, one-line `router.add` calls that run too long, and empty `{\n}` bodies.

The cause is that the code drifted from what the formatter now emits. The formatter now puts empty bodies on one line as `{ }`. It moves an assignment's `=` to the start of the continuation line when it breaks the line at the assignment. It drops the space between a type and its braced init list, and it enforces the column limit strictly. I will not hand-edit a few lines to my own taste. I will rerun the formatter over the affected sources and accept its output, so that running it again leaves the files unchanged. Patching only the lines that bother me would leave the tree half-formatted, and the next formatter run would bring back the same noise.

The one place that needs real attention is the HTML literal in `authorizePage()`. At the new indentation, the line holding the `<title>` no longer fits. The formatter breaks it into two adjacent literals, `"...<title>登录 "` and `"Velari</title>"`. Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece, so the page text should be byte-for-byte the same. I will check that the space did not move or vanish, because losing it would quietly change the rendered title. I will also check that the `%1`, `%2` and `%3` placeholders and the `.arg(...)` call, now re-indented under the literal, still line up. The same care applies to the SQL strings in `TokenStore::issue` and `check`. Their literal pieces only move within the call, and the joining spaces such as `" client_id, ..."` stay inside the pieces.

Everything else is whitespace inside expressions whose meaning does not change. `redeemCode` still receives the code, `clientId` and `redirectUri` in the same order. The `name` lookup still chains `value_or(QVariant())` and `toString()`. The route table keeps the same methods, paths, access levels and lambdas, only wrapped onto two lines.

Beyond this file, the same reformat touches the event endpoints, the token store and the people endpoints. Probably every source file under the formatter's reach should be regenerated together so the tree is uniform. Any other sources that still predate the settings need a look as well.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged. It is worth pinning down that the authorize page's HTML, and in particular its title text, is identical to what it was, and that the token grant flows still return the same JSON fields. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would stop this drift from happening again.